The main window is bare. It holds only the 3D view, a "Load file" command and the F12 gallery key. There is no toolbar, no status bar text, and none of the tool windows: filter panel, histogram, shuffle, history and undo list, screenshots, geometry raytrace, file converter, far-field tools, transform. The other commands of the menu set are missing too, and nothing tracks whether commands are enabled or pressed. The window needs its full command surface, with each command enabled and toggled to match the current data set and the open windows, so the program can be used beyond loading files.

Today CMainFrame builds a frame sized from ScreenWidth and ScreenHeight, fills a vertical sizer with the CViewFrame, and wires two handlers, OnLoadFile and OnToggleGallery, through a stored wxMenuItem. UpdateUI is declared as part of IDataSetShell, but the header comment admits it has nothing to update. DisableAllCommands exists only as a promise. UpdateTitle is documented as producing "KORVA LumaScope" plus format and path, and the string is built by MainWindowTitle in the menus module. I plan to drop that helper and its test, so the title will probably be composed inside the frame from now on. That still needs a check once I write it.

The real gap is that the state logic already lives elsewhere and has no consumer. The menus module has ToolStatusTextFor and InitialStatusText, and there is a CommandStates header with a CommandSituation input. So the frame should describe its situation, meaning the current data set and which windows are open. It should ask for the resulting CommandStates and apply them: EnableCommand per id, ToggleTool for pressed buttons, and PressOne for radio-like groups such as display mode or scaling. I keep the last applied states in applied_, exposed read-only through AppliedStates(), so a test can check the outcome without poking at wx widgets. A statesApplied_ flag lets the first apply run in full rather than diffing against an empty set.

For the tool windows, I create every one up front and hidden, and keep them as public pointers. That way commands only show, hide or re-target a window instead of constructing it each time. The undo list is the exception: it is created on first use, which is why ShowUndoList and RefreshUndoList take care of it. HideToolWindows and GetShownFileConverter cover the callers that need to close everything or reach the converter only while it is visible. SwitchToPointsView is a hook for when the filter panel's Position page becomes selected. ToolStatusText holds what the idle handler writes into the status bar. The alternative, creating dialogs lazily inside each handler, would scatter ownership and make the pressed states harder to derive.

Several commands touch the platform. Opening the output directory needs a file manager, and randomizing a file checks free memory, with the threshold constant living in the implementation. I put these behind IFileManagerLauncher and IMemoryProbe. The defaults are member instances, CXdgOpenLauncher and CProcMemoryProbe, and SetPlatform lets tests swap them in. Passing null restores the defaults, so a test need not leave a dangling pointer behind.

Closing needs care. If files wait in the gallery, ConfirmClose asks the user first, and the closing_ flag guards against re-entry. WaitForExports blocks with an on-screen note until running exports finish, before documents are destroyed, and reports whether it had to wait. Raytracing on geometry may require a reload, which asks first. Undo and redo share StepThroughHistory.

Tests should pin the states derived from a situation, for example that nothing is data-dependent-enabled without a data set and that after DisableAllCommands the data-dependent commands are off until the next UpdateUI. They should also cover that null in SetPlatform restores the defaults and that a low-memory probe blocks randomize. The old window-title test goes away with the helper.